The track download benchmark ignores its command line. Running it with --help, to learn what it does, starts the full run anyway: it builds a world of hundreds of thousands of fixes, navaids and airways, serves a large reply and times every event. That is slow and gives no usage text. The benchmark should answer a help request with a short usage line and one sentence on what it measures, then exit without doing any work. Other benchmarks should act the same way. The file should also match the project's clang-format layout.

At present main constructs TimedApplication at once, sets the organisation and application names, and then builds the world. That means 220000 random enroute fixes across a fixed list of regions, the NAT and PACOTS coordinate fixes, 25000 VOR and NDB navaids, and 150000 airway segments. After that it serves a reply of 60 NAT and 60 PACOTS tracks and prints the longest event. It never reads argv, so a person who runs it with a help flag waits through the whole build before seeing figures they did not ask for. They also never learn what the figures mean.

The help check should come first in main, before TimedApplication exists. Once the application object is built, the event filter and timers are live, and there is no reason to start Qt just to print two lines. A small shared helper that takes argc, argv and the usage text suits this better than setting up a QCommandLineParser here. QCommandLineParser expects an application object, and these benchmarks take no other options. The other benchmark sources pick up the same helper header, so each one can answer help the same way rather than copying flag matching into every main. The helper returns whether it answered, and main returns 0 in that case. Asking for help is a success, not an error.

For the usage text I want the program's name and one sentence: it prints the longest event that a track download holds the event loop for. That matches the opening comment of the file and the "longest event" line in the output. Which exact flags the helper accepts still needs a look in its source. It is probably -h and --help. Any other argument should still fall through to the normal run, as today, because TimedApplication gets argc and argv unchanged.

I am also running clang-format over the file so the benchmarks share one layout. This touches only whitespace and line breaks. The long BENCH_VERBOSE print in notify splits across two lines. The regions list becomes a packed two-row table. The Point constructor calls wrap before the coordinate. The NAT point ternary breaks before the colon. Brace initialisers lose their inner spaces, and the "longest event" output line rewraps. The region order, seeds, loop bounds, codes and the 5 ms threshold stay exactly as they are, so figures from before and after stay comparable. In the other benchmarks and the tracks test the same formatter reorders an include and tidies template and brace spacing. The test's data tables are fenced with clang-format off markers so their hand-aligned rows survive.

One edge case is the order of work. The help check must not depend on anything that QCoreApplication sets up, such as the organisation name or settings, because none of that exists yet. It should only read argv and write to stdout. The other is that BENCH_VERBOSE stays an environment variable and is not a flag. The help text does not need to mention it, but it must keep working.

To check the change, running the benchmark with --help should print the usage text and exit with status 0 almost at once, with no world-building output. Running it with no arguments should print the same kinds of lines as before: the reply size, track segments, run time, longest event and the longest five. This holds because the measured code path is untouched apart from formatting.